The sync commands lock the data directory, but unlike the regular commands they never clear the temporary files that killed writes leave behind. A sync can therefore run, and share the directory, with that debris still present. The data directory's location and the three store file names are also defined in more than one place. Sync, for example, works out the directory by cutting the task file path at its last slash. Any process that locks the store should leave it free of those leftovers. Every part of the program should get the directory and the file names from one definition, so they cannot drift apart.

Right now `LockStore` creates the data directory, resolves `dataDirPath()` and returns `platform::LockDirectory`. That is all it does. `OpenStore` repeats those same steps inline and then calls `removeStaleTempFiles` once it holds the lock. The cleanup therefore happens only for callers of `OpenStore`. The sync code calls `utils::LockStore()` directly, so it holds the lock without ever cleaning up. It also finds the directory through its own `DataDir`, which takes `getTaskFilePath()`, cuts it at the last '/' and cleans the result. So there are two answers to "where is the store", and the store file names are declared both here and in the namespace-level header.

I'll make `LockStore` the single place that takes the lock and cleans up. It ensures the directory, resolves it, locks it, returns the error if the lock fails, and only then calls `removeStaleTempFiles` and returns the lock. Cleaning only under the lock keeps another writer's temporary file safe. `OpenStore` then just calls `LockStore` and stores any error as `lockError`. I'd rather have `LockStore` do the cleanup than call the cleanup separately from sync, because then every future lock holder gets it without having to remember. `removeStaleTempFiles` sits in an anonymous namespace further down the file, so `LockStore` has to be defined after it.

For the directory, I'll turn `dataDirPath` into an exported `DataDirPath`, declared in the header. That means closing and reopening the anonymous namespace around it. Sync's `DataDir` goes away in favour of it. The three file name constants move into the header under `utils`. The other header re-exports them with using-declarations, so existing `vesk::kTaskFileName` users keep compiling.

One edge case is that `OpenStore` still checks `EnsureTaskDir()` first, and `LockStore` runs it again. That is redundant but harmless. A path failure inside `LockStore` would now show up as `lockError` instead of silently returning an empty store. That can't really happen, because both steps read the same HOME. Tests should check three things. A leftover temporary file is gone after a bare `LockStore()`. Sync's directory equals `DataDirPath()`. A failed lock leaves the files untouched.